Two run tests leave marker files in the test's home directory and build those paths into the tool script. In TwoRunsUnderOneIdStayCancellable each run only touches an empty "started" file, which says nothing about the process that started, and the wait for it lives in a one-off lambda. The markers should sit next to each tool, keyed by the tool's own name, so that tests cannot collide. The second test should read back a real process id as proof a run began. Small tidy-ups in the same test file, such as merging the out/err declarations in RunResult, are welcome.

ARunWhoseConnectionHasGoneKeepsNothing builds a `done` path under `home_` and quotes it into the tool script, then checks `fs::exists(done)`. TwoRunsUnderOneIdStayCancellable writes `home_/$1-started` from the script and polls for it with a local `started` lambda wrapped around `eventually`. Both tests put their markers in a shared directory that has nothing to do with the tool, and both splice an absolute path into shell text. That coupling is fragile. The empty marker also only shows that a file appeared, not which process wrote it.

I'll have the script name its markers from `$0`, the path of the tool itself. The first test writes `"$0.done"`, and the second writes `$$` into `"$0.$1"`. On the C++ side the paths become `bin() + "/" + tool + ".done"` and `bin() + "/" + tool + ".first"` / `".second"`. This relies on the tool being invoked by its full path under `bin()`, and I should confirm how `writeTool` and the run service launch it. If it is found through PATH, `$0` could be a bare name. For the start check I can use `pidIn`, which I take to wait until the file holds a pid and then parse it. `ASSERT_GT(..., 0)` then proves the shell really wrote its pid. The lambda can go, and the `home_`-based strings leave both tests.

Edge cases: `$$` is the shell's pid. In the second branch `exec sleep 600` keeps that pid, so it names the process a cancel has to reach. The first run writes its file before blocking on the gate, so the wait cannot hang on the lock. The tests must still pin down three things. After the connection is invalidated, the run finishes with status 0 and keeps no output. The first run's end does not put the second out of reach of a cancel. The RunResult change is only cosmetic.